In the report designer, the properties panel overflows when it is narrow. Combo boxes for choices and datasets size themselves to their longest item, and form rows keep labels and fields side by side. With the horizontal scrollbar disabled, fields get clipped. The panel should fit its width and stay readable, and the splitter panes should start at sensible sizes.

Today startForm creates a QFormLayout whose only setting is AllNonFixedFieldsGrow, so every row places its label and field on one line however wide either one is. The combos built in addChoice and addDataset use Qt's default size adjust policy, so their size hint follows the widest entry. A long dataset name or option text then drives the form's minimum width past the panel. In ReportDesigner the properties scroll area has its horizontal scrollbar forced off, so the overflow is simply cut off rather than scrollable. I'll set WrapLongRows so a row whose label and field can't sit side by side moves the field below its label. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so their hint no longer depends on the items and they can shrink, while the grow policy still stretches them to the available width.

I could give the panel a horizontal scrollbar instead, but that keeps the clipped-looking layout and adds awkward sideways scrolling. The editable dataset combo needs the same treatment, or it would still push the width out. In ReportDesigner I'll give the splitter initial sizes of 300, 620 and 360 so the panes start balanced. A test should check that a long dataset name does not raise the form's minimum width beyond the panel, and that both combos keep their object names and behaviour.